Two end-to-end tests each write out, in full, the four-line I/O diagnostic they expect when a WRITE fails while the program is ending: once for /dev/full and once for standard output. These copies are separate from the test helper that checks in-process I/O failures. If the diagnostic's wording or layout changes, every copy has to be found and edited by hand, and one may be missed. The expected diagnostic text should live in one place, shared by in-process checks and by checks on a child process's stderr.

The in_process helper `is_io_failure` takes a captured `rt::fatal_error` and first checks that its ending is `io_failure`. It then builds four line prefixes: the heading with "a" or "an" chosen from the statement's first letter, then the unit, the message, and the position. It matches them against the diagnostic text line by line. The child-process tests cannot use it, because all they have is the stderr string. So they hard-code the same four lines, ending with "runtime/src/units.cpp:", and compare with substr.

I will move the prefix construction into `io_diagnostic_lines` and have `is_io_failure` call it. Its behaviour stays as it is. Next to it I will add `begins_with_write_failure(text, unit, message)`, which joins the lines for failure 4 in a WRITE, located in runtime/src/units.cpp, and tests whether `text` starts with that result. Returning a plain bool keeps the call sites as short as they were, and `<< r.err` still prints the full stderr on failure. I considered a general helper taking number, statement and position. Both callers want exactly a WRITE failure 4 in units.cpp, so a narrow helper reads better, and `io_diagnostic_lines` is there if more cases appear.

One subtlety: in the builder, the message and position are bare prefixes with no newline. Here the message has to be complete, so I append "\n" to it. Otherwise "No space left on device" would accept any longer message. The position stays open after the colon because line numbers vary. `compare(0, size, head)` handles text shorter than the head without throwing. The error-handler test file must include in_process.h, and the ending-test file probably already does. The existing assertions stay as they are: exit status 1, exactly four newlines, and no "program stopped".